TDateTime::Now calls the POSIX localtime_r directly, so this date-time code builds only where that call exists. The program is being made to build on other platforms too, so reading the local clock must work without depending on one operating system.

Right now TDateTime::Now takes system_clock::now, turns it into a time_t, and fills a std::tm with localtime_r before encoding the year, month, day, time and milliseconds. localtime_r is POSIX, and other platforms probably offer a different call with the arguments in a different order. Other parts of the project already depend on the shared platform/Platform.h header, so I am making this file use it too. That header has a LocalTime(time_t) that returns a std::tm by value, and the local variable can then be const. I prefer this to an #ifdef here, because then each file does not need its own copy of the conversion.

SaveErrorList, in another file, does the same conversion and moves to LocalTime as well. The Encode arguments and the millisecond calculation stay exactly the same. A test should check that Now's calendar fields match a LocalTime of the same instant, and that the milliseconds stay in the range 0 to 999.